Reads of a file that changed recently get no read-ahead at all today. Every small read goes straight to the kernel, even when no other handle has the file open for writing and nothing could change it under us. Recently written files are often read again right away, so this costs real throughput. I want a handle that can be sure no one else is writing to also read such a file ahead, and still give back the file's current bytes when another handle later opens it and writes or resizes it. Handles that cannot get that assurance should keep reading directly, without extra cost on every read.

Today ReadFile fills the read-ahead only when quietFile says the file is quiet, which means it has not changed recently. readThroughReadAhead then takes a read lease, reads the block, and records the pre-read stat in the ReadAhead as size, modified and changed times. It keeps the fill only if statUnchanged still holds afterwards. Later, readAheadCurrent treats the buffer as valid while either the lease stands or the stat is unchanged. A file that fails the quiet check is never read ahead, even when the kernel would grant a lease.

The lease is the stronger guarantee. While it holds and no break has arrived, no other handle can have opened the file for writing. A lease taken before the read begins is enough by itself to vouch for the bytes, whatever the timestamps say. So I move takeLease out of readThroughReadAhead and into ReadFile, ahead of the fill, and enter the read-ahead path when the file is quiet or the handle ends up leased. The stat fallback is only meaningful for a quiet file, because a recent writer can change contents without moving size or timestamps in a way a stat can see. Once a non-quiet fill is allowed, readAheadCurrent must stop accepting an unchanged stat for it. I record on the ReadAhead whether the fill came from a quiet file, as statTrusted, and let readAheadCurrent fall back to statUnchanged only then. readThroughReadAhead takes the quiet stat as a pointer, null for a lease-only fill. It keeps the fill by statUnchanged when quiet, as before, and by leaseStands otherwise.

For a quiet fill I still judge by stat rather than by the lease. A change can slip in between the quiet check and taking the lease, and only the stat would show that. For a lease-only fill no such window exists, because the lease is in place before the read starts.

A read-write handle cannot hold a read lease, so the kernel refuses it. Without care, every small read on such a handle would try F_SETSIG and F_SETLEASE again and fail. I remember a refusal as leaseRefused and stop asking outside quiet fills. A quiet fill still tries for the lease, since it already worked that way and the lease extends how long the buffer stays usable. If the buffer allocation fails, or the file is neither quiet nor leased, the code falls through to the plain read as before. I also allocate the buffer only when it will be used.

I should check that takeLease's early return and the lease-break accounting behave when takeLease is called on every eligible read rather than once per fill. It probably returns early when already leased, but that needs a look.

The test table in the ReadAheadTest suite needs a way to run a sequence with one chosen access mode, because the two cases now differ by handle kind. A recently changed file opened read-write must still show no read-ahead before and after another handle writes. The same file opened read-only must read ahead at once, leaving the rest of the block buffered after a 2048-byte read. When another handle writes, the lease break must make later reads return the new bytes, and a resize by the other handle must also show up on the next read.